Several command-line parsing sources no longer match what the project's formatter produces. Continuation lines of some `throw UsageError(...)` messages sit five columns to the right of the call's open parenthesis. A few `parser.value` registrations, lambdas and one-line `if` statements are wrapped where the formatter would join or rewrap them. Running the formatter over these files therefore churns them, which hides real edits in later reviews and fails any format check. The files should come out clean under the formatter, with no change to behaviour, help text or error messages.

Today `parseWindowSize` and `checkGenomeOptions` behave correctly, but their layout is off. In `parseWindowSize`, the continuation of the `UsageError` message is indented past the opening parenthesis of `UsageError(`. The `--background-ratio` registration keeps the old argument-aligned style even though its `helpWith` map would fit on one line in the call-break style. And the `--peaks only` guard in `checkGenomeOptions` is split across two lines where it fits on one. The other parsing files have the same kinds of drift: the `--lengths`, `--mismatches` and `--prefix` messages, the `--trim`, `--seed` and `--order` registrations, the enrich parser's usage string, and its `--output`, `--sites` and `--threshold` lines.

The cause is purely presentational. The indentation no longer follows the formatter's rules for aligning arguments, binding the call, and short one-line statements. I will not hand-tweak each spot. I will run the project's formatter over every affected file and keep its output as is. That way the result matches what any future run produces and does not drift again. Hand alignment would only restore consistency until the next automated pass.

Care is needed with anything that could change meaning. The string literals must come out byte-for-byte the same. That covers the adjacent-literal concatenations in the `helpWith` texts with their embedded `\n` and `{max}`/`{default}` placeholders and `numbers::compact` pieces, and the `std::to_string` pieces of the error messages. Rewrapping should only move whitespace between tokens and never split or merge a literal's contents. I will also confirm that the lambdas passed to `noted` and the `realNumber` bounds `{0.0, false, kMaxBackgroundRatio, true}` stay token-identical. The `parsePrefix` lambda is only re-indented inside `std::all_of`. Beyond the files touched here, the remaining sources probably need the same formatter run so the whole tree is clean at once.

No new behavioural test is called for. The existing tests of option parsing and usage errors should pass unchanged, since messages such as the `--size` range text and "applies to --peaks only." keep their exact wording. What is worth pinning down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift shows up at once next time.